The tool window always talks to the serial port COM5. On Linux, or with the device on some other port, it cannot be used. There is also no quick way to reach the tool window at startup, because it sits behind a hidden menu entry. Users need a way to pick the tool window's serial port from the command line. They also want to open the tool window on their own once they have logged in.

The command-line options table turns each option into either a field on Startup or a step that runs against the Client once it is built. The --port option, for example, queues a step that sets the caption of TFrmGiris.edtport. The serial port is a different case. The Client needs it at construction, and main now builds a SystemSerialPort from options.startup.serialPort. So the new --serial-port option should only store the trimmed name in Startup.serialPort, which defaults to COM5, rather than queue a step. A blank or whitespace-only name is rejected with an error message.

The option to open the tool window has to act the way the hidden "Veri" menu entry does. Showing TVD1KAL while the modal login dialog still holds the input would not work. So the step connects to the login window's QDialog::finished signal with a single-shot connection and calls showWindow on TVD1KAL when it fires, which is why I need the LoginWindow header. A test should check that the window appears only after login finishes, and that a blank --serial-port is refused.